A block's program list window offers no MIDI learn. Parameters get "Learn MIDI" and related entries on a right-click, but a block's program cannot be tied to a MIDI controller. Right-clicking anywhere in the program list should offer the same learn menu for the program.

Today the program list editor only builds a PropertyPanel with one row per program and sizes itself, and nothing handles a right-click. The learn menu lives in MidiLearnHostContext, which is the editor's host context. Its createMenu only takes an AudioProcessorParameter and derives the index from it. The program is not a parameter, so I factor the body into a private createMenuFor(int) and add createProgramMenu, which passes MidiMapping::programIndex.

The rows swallow the clicks, so overriding mouseDown on the editor would never fire. Instead I register a small MouseListener member with addMouseListener(…, true) so it hears its children, and remove it in a new destructor. It reacts only when isPopupMenu() is true. showLearnMenu dynamic_casts getHostContext() and does nothing when the editor lacks a learn context. It shows the menu asynchronously with a deletion check on the editor. A test should check that createProgramMenu yields the learn entries for the program index, and that the "again" and "forget" entries appear once it is mapped.